The window sources are all in one flat `window/` directory. The roll log, the roller and the chances window have nothing separating them. The main window's single `Beside()` accessor also mixes side windows with commands such as copying a roll. The layout should make each area's code easy to find. Tests need to follow that layout.

Today this dice-picture test includes `window/Companions.h`, `window/DiceDrawing.h` and `window/RollLogWindow.h` from the flat window directory. Its Ctrl+Q case reaches the roll log window through `rig.window.Beside().LogWindow()`. Once the sources are grouped by area, those paths no longer resolve. The roll log goes under `window/log/`, and drawing and commands go under `window/roller/`. The `Beside()` grouping is also being split. Side windows (log, chances) move behind `Side()`, and actions like `CopyRoll` move behind `Commands()`. So the include for the companions header becomes the roller commands header, and the log lookup goes through `Side()`.

I keep the test's behaviour identical. Ctrl+L still opens the log, the active window must still be that log, and Ctrl+Q must still close from there. Only the paths and accessor names change.

Other tests need the same treatment. The translations test uses chances, log model and `CopyRoll`. The rig header includes `DicePicture` and `frmRoller`. Any other `Beside()` callers still need a look. The build itself is the main check, with the existing assertions passing unchanged.